When a host reopens a saved session, a hosted plug-in's output doesn't provably match the standalone renderer. This matters most with oversampling at 2x and every setting moved off its default. Wrappers differ in when they prepare the plug-in and when they restore its state. The order could decide which settings the first blocks use, or how oversampling is set up. That would make an exported song differ from the reference. We want coverage for every plug-in format. It should show that a reopened session, starting with a second of silence the way an exported song does, produces audio matching the renderer to well below audibility.

The existing HostAudio suite already checks that a hosted render equals the in-process render. Those cases are built per format, with settings reaching the plug-in the way a host reopening a session delivers them. It compares the whole output but does not deliberately push every parameter away from its default with oversampling at 2x. It also does not lead with silence. Both matter. Oversampling changes latency and filter state, and a wrong preparation order could leave the plug-in running for a while at defaults. The silent lead-in is how an exported song starts. Any state that settles late, or any fade a restore triggers, would only show once the signal arrives, so it would not be hidden by a difference that shows from the very first sample.

I'll add a HostReopenedSession fixture derived from HostTest, registered with NORVANE_FOR_EACH_FORMAT so every format gets it. The test renders the reference with the full settings list at 48 kHz. It loads the plug-in, calls restoreProcessorState with the reference's saved state, and renders through the host. Input is three seconds of hostTestSignal with the first second cleared.

I'm not asserting sample-exact equality here. I'll measure a null depth instead: the energy of the difference divided by the energy of the expected signal, in decibels, and require it below -120 dB. I'll clamp the difference to 1e-300 so a perfect null doesn't take the log of zero. The signal energy is nonzero because two seconds of test signal remain.

Alongside this, the bypass tests in other files get tightened to check from sample zero. A session saved bypassed should give zero for the first latency samples and the delayed input after that, with no fade from processed audio. That probably depends on the plug-in applying its bypass state at preparation rather than fading into it, which still needs a look.